A layered window keeps waking its thread even when nothing on it changes. The repaint timer starts when layering is switched on and ticks every few milliseconds for as long as the window exists, whether or not anything has been invalidated. An idle layered window therefore costs steady CPU wake-ups and power for no visible effect. The timer should run only while an invalidated area is waiting to be presented, and stop once the window is idle again. An invalidation must still reach the screen promptly, and this must keep holding across repeated idle/invalidate cycles. A test should guard this behaviour.

Today SetLayered(true) calls SetTimer for UITIMER_LAYEREDPAINT at 10 ms, and only SetLayered(false) or WM_DESTROY kills it. Both Invalidate overloads just union the rectangle into m_msg.layeredDirty and leave the tick to pick it up. So the timer fires forever, even on an idle window, because nothing ties its lifetime to whether layeredDirty is empty.

My plan is to route both Invalidate paths through one MarkLayeredDirty helper. It unions the rect and starts the timer only if it is not already running and the dirty rect is non-empty. A layeredTimer flag in m_msg records whether the timer is running. StopLayeredTimer kills the timer and clears the flag, and SetLayered(false) and WM_DESTROY both use it. SetLayered(true) no longer arms the timer at all. The other half is the tick handler. After presenting, it has to stop the timer once layeredDirty is empty, or the timer would run forever after the first invalidation. That handler still needs a look. I also need to check that an invalidation made during a paint re-arms the timer correctly: the timer should stop only if nothing new is dirty at that point. A timer that is always on with a cheap early-out would still wake the thread, so it does not meet the goal.

The test should pin down the observable behaviour, not the internals. I'll install a WH_GETMESSAGE hook on the current thread that counts PM_REMOVE retrievals of WM_TIMER with UITIMER_LAYEREDPAINT. I'll make the window layered, let a first post-paint settle, and pump a while. Then I expect zero ticks and no repaint. After invalidating a small rect, I expect a post-paint and at least one tick. Running this for two rounds proves the timer stops again after presenting and restarts on the next invalidation. The hook must be removed at the end.